When a log import meets a broken entry, the error message names which entry (件目) was bad. In a long file that number seems to restart with each piece the import handles, rather than counting from the start of the file. The number should count through the whole file, so users can find the entry in the file they imported.

ImportLog appears to work through a long log in pieces. The entry counter used in the LoadError text probably belongs to the piece being parsed, so an error near the end of a big file reports a small, wrong number. I want to keep one running count that carries over from piece to piece, and build the message from it. Recomputing the number from byte offsets afterwards would be more fragile than just not resetting the count. Other messages that quote an entry number probably need the same treatment, and I still need to check where the count is reset.

For the test I build one file from sampleLog(1, 6000) and add a trailing line that is not an entry. That count is probably well past a single piece, though I still need to confirm the piece size. The test checks that exactly one LoadError is emitted and that its text is exactly "6000件目のログが壊れていました。". The junk probably attaches to the last entry, which is why entry 6000 is named rather than 6001. I'll confirm that by running the test rather than assuming it.